When something other than a regular file already sits at the path where gzipFile is asked to write its archive, it does the wrong thing. A FIFO with no reader can make the call hang forever. A FIFO that some process holds open for reading receives the compressed bytes. A symbolic link is followed, so the file it points at gets overwritten. In each of these cases gzipFile should fail promptly with its "cannot be written" code, leave the existing entry as it was, write nothing into the FIFO, and not touch the link's target.

gzipFile already separates its failures by code. The existing tests show 1 means the source cannot be opened or read, and the bounded variant refuses sources that are not regular files. The destination side gets no such care. As far as I can tell it is opened by name for writing, probably with a plain create-and-truncate open. On a FIFO that open blocks until a reader appears. If a reader is already there, the open succeeds and the archive bytes go down the pipe. On a symlink the open follows the link and truncates whatever file it names.

The fix belongs in how the destination is opened. The open must not follow a final-component link, must not block on a FIFO, and must confirm through fstat on the opened descriptor that it really is a regular file before writing anything. Any of these failing returns 2. I check the descriptor and not the path with an lstat beforehand, because a check on the name followed by a separate open leaves a window in which the entry can change. The regular-file check is what catches the FIFO that has a reader: a non-blocking write-only open succeeds there, so refusing to open is not enough. The open also must not truncate before that check, or a planted entry could be altered before it is rejected.

The test should plant three entries next to a regular source: a FIFO with no reader, a FIFO held open by a non-blocking reader, and a link to a file with known content. For each one, gzipFile must return 2 and lstat must still show something that is not a regular file. Afterwards the link's target must still read back unchanged. A read on the reader's descriptor must return 0, meaning nothing was written into the FIFO. The test needs fcntl.h for the open flags and the project's UniqueFd so the reader is closed properly.